The "white" and "black" commands are each handled by their own copy of the same side-to-move routine, kept in two edition frontends. The copies already differ in their comments, and they could drift apart in behaviour. Both editions should share one implementation so that the command behaves identically everywhere.

Today, set_side_to_move lives in this frontend file and, nearly verbatim, in another edition's frontend. When the side changes, it refuses with "Error (illegal position): " plus the command word if the side currently to move is in check, since the new side could then take the king. Otherwise it clears ep, because an en passant square belongs to the old mover. In every accepted case it sets side and xside, zeroes undos and ply, calls Move2Gen, and gives computer_side the other colour. The two bodies match, so the duplication is the only problem.

I'll move the routine into a shared frontend/reply module and include that header here instead of moves/attack.h. This file probably used moves/attack.h only for in_check, but that still needs a check before I drop the include. The shared body must keep these exact semantics. Tests should cover: the refusal message when the mover is in check, ep cleared only when the side actually changes, and an unchanged side still resetting undos and ply and reassigning computer_side.